When a merge is asked to put its members in the order of their chapter headings, the command line says nothing about it. The user can't see the order it settled on, the contents of the book it builds, or the warnings from the scan. A dry run should list the members in that order with the book's contents, and any run should give the warnings. The JSON report should carry the same information.

In this file the command-line event handler already does similar work for a split at chapters. Its ContentsFound override clears the progress line, passes the contents to the printer, and, when JSON is on, attaches the contents to the matching source in the report. The merge job now works out a heading order before it writes anything, and it raises a MembersOrdered event on the job's events with the output path, the ordered members and the contents. The event's default implementation does nothing, so right now the CLI drops all of it. I'll override MembersOrdered the same way ContentsFound works. It clears the progress line first so the printer's text doesn't run into it. It builds one OrderedUnit, hands it to the printer's Order, and if JSON is on moves it into the report's ordered list. That list belongs to the JSON object only, like sources.

A merge has no read source to hang these on, so each unit is stored as its own entry instead of being tied to the last entry in sources. Since there is just one unit, I build it once and then move it. While I'm in the file I'll also put the text/said.h and job/job_report.h includes back into alphabetical order. A test should check three things. A dry run with heading order prints the members in the new order along with the contents. Plain text output doesn't show the JSON-only list. JSON output gets one ordered entry per unit, with the output path and the members.